Every window that opens database queries repeats the same inline expression to get the data module's connection, with a null fallback when there is no data module. Give all windows one shared way to get this connection, so the rule and its null case are written and documented in one place.

Right now Tfotoritas_user builds its four queries, ADOQuery1 through ADOQuery4, each with `fmodul ? &fmodul->ADOConnection1 : nullptr`. The same ternary appears in Tfinpjam, Tfsetjamaktif and Tfidentitas, and in the list forms Tfmjam and Tfmkategori, which pass it to TListForm. Nothing is broken. The problem is duplication: if the connection ever comes from somewhere else, every constructor has to be edited, and the null case is never explained anywhere.

I'll add an inline ModuleConnection() next to the `extern Tfmodul *fmodul` declaration. It returns exactly the same value, and a comment there records that a window built with no data module gets null and fails its first query. I considered a shared base-class member, but TPatternForm and TListForm are separate hierarchies, so a free function beside fmodul fits both. Behaviour shouldn't change. A test should check that each query gets fmodul's ADOConnection1 when the module exists and null when fmodul is null.